The library-write tests keep a hand-written table of every source file that saves the user's library file, with a call count per file and the walked paths that reach each one. A regex scan of the sources must match that table exactly. Any refactor of a caller breaks the scan even when behaviour is unchanged, and the scan only counts text, so it proves nothing about behaviour. The rule of writing only after a real change and keeping the old file first belongs to the library's one writer. The tests should rest on that and drop the duplicated bookkeeping, while still walking every user-facing way of writing the file.

Today the file carries a `kWriters` map. Each entry is keyed by a source path such as "ui/MainFrame.cpp" or "io/legacy/ImportLmc.cpp" and holds the number of library-save calls in that file and the names of the walked paths that reach them. The main walk test checks that every listed path name exists in its `paths` vector. A separate `LibraryWriteSources` test, which runs only when `source_tree::kScansRun` is set, scans the sources with a regex for `SaveFile(&error)` or `SaveShapeLibraryFile(`. It skips files matching "model/ShapeLibArray." and requires the per-file counts to equal the table. The starter-library generator has its own entry with a count of 1 and no paths.

The cost is that this is bookkeeping, not a check of behaviour. Splitting a function, adding a second error-handling call, or renaming a variable from `error` changes the counts or slips past the regex. Someone then has to edit a table that mixes file names, counts and path names. The scan also cannot tell a write that respects the rule from one that does not. What actually keeps an older-version file intact is the logic in `CShapeLibArray::SaveFile`: it writes only after a shape, padstack or group changed and keeps the backup before the first rewrite. If that holds in the one writer, every caller inherits it. The walks then only need to show that no path marks the set changed just by looking at it, for example opening the browser and pressing OK or Cancel.

I considered keeping the scan and loosening it, for example by counting only files and not calls. It would still duplicate what `FileWriteSymbolsTest` already does, which is to list the objects that write files, and it would still break on harmless moves. A single listing at the symbol level is the better place for completeness. I still need to confirm that `FileWriteSymbolsTest` covers the library writer in the way the new header comment says. I also need to confirm that `SaveFile` itself enforces the changed-set and backup rule and does not leave it to the callers. If the callers enforce it, dropping the scan loses real coverage.

With the table gone, the cross-check that every `kWriters` path name exists in `paths` goes too, and so does the `std::set` it used. The includes `<map>`, `<regex>`, `<set>` and `<sstream>` and "SourceCalls.h" should then be unused. I still need to check the rest of the file, since `<sstream>` in particular may be used elsewhere. `CallsPerSourceFile` and `kScansRun` may still serve other tests, so their definitions stay.

The starter-library generator drops out of any list here. It writes a fresh file, never an older one, so the rule does not bear on it anyway. The walks keep every current path, including the DXF and DOS LMC/BNK imports and the shape-editor cases. That includes the case where another library is chosen while an editor is open.

What the tests must still pin down is unchanged. For each walked path: the older-version bytes stay untouched unless the path truly changes something, the backup at `OlderLibraryBackupPath(libraryPath_, kOldVersion)` exists before the first rewrite, and the load's repairs of a current library are not saved until a real change. `EveryWriteOfAnOlderLibraryWaitsForAChangeAndKeepsTheOldFileFirst` and `ACurrentLibraryTheLoadRepairedWaitsForARealChange` carry that. The header comment should say the rule is `SaveFile`'s, and that these walks show no path changes the set by merely looking at it.